At start-up the program follows the stored skin choice. A stored skin name that leads out of the skins folder, like "../dat/Out" or "..\dat\Out", should not be followed, even when a valid package sits at that outside path. The program should start with the system default skin and tell the user the skin file is lost. It should leave the stored choice untouched.

The table-driven test StartUpFollowsTheStoredChoice covers four cases: switched off, a working Mx2, a missing file and a damaged file. For each it checks the skinned state, which menu entry is checked, whether a message appears, and that the message names the skin. It never checks what else the message says. It also has no case where the stored name climbs out of skins/. The start-up code probably joins the stored name onto the skins directory without checking it, so "../dat/Out" resolves to a file outside it and gets loaded. I need to reject such names before any file lookup. That means both forward-slash and backslash forms, since backslashes may not count as separators on every platform. Checking whether the resolved file exists is not enough.

For the test, each row gets a `says` field holding text the message must contain besides the name. The outside-path row puts a real skin package, a copy of shippedSkin("Mx1"), at the escaped location. That way a pass proves the name was refused, not merely that no file was found. Both escape rows expect no skin, "系统默认" checked, a message containing "对应的皮肤文件已经丢失", and an unchanged stored choice. The "file gone" row now pins "皮肤文件不存在". Rows without a message use an empty string, which any text contains. The production check still has to be written to match these expectations.